The viewer offers no reading-comfort controls. There is no zoom, no choice of page typeface, no vertical text, no light, dark or system colour scheme, no find in page, no back or forward through pages read, and no quick jump to the keyword box. Readers want these so long texts are comfortable to read and easy to get around in. Each command should be greyed out when it cannot act.

The command enum currently stops at the pane, toolbar and status-bar IDs. Any reading command first needs a stable ID, because the menus, the main frame's action table and the enable rules all dispatch on those integers. I'm adding twelve consecutive IDs from 33170: zoom in, zoom out, zoom reset, vertical text, page font, three colour schemes, find in page, history back and forward, and focus keyword. I'm putting them in one contiguous block, clear of the existing values, so they cannot collide with the toolbar and status-bar IDs near 59392. A short comment marks the block.

Outside the enum, the rules need to change. Find in page follows pageShown. Zoom in stays enabled below panel::kMaxZoomPercent, and zoom out above kMinZoomPercent. Back and forward follow canGoBack and canGoForward. Those five also go into the frame's ruled-command list.

The remaining seven IDs fall through and are always enabled. A test should check the zoom limits at 50, 100 and 300 percent. It should also check that the history commands follow their own flags, and that every unruled reading ID is enabled with a default state.